The tests have three ways of getting a scratch folder. There is our small temp-folder helper, a separate temporary-folder class used by the data-folder and file-system tests, and Qt's temporary dir in the CHM tests. There are also two copies of the "read a file's bytes" helper. The folder name is picked from a random number and may collide with a folder that already exists. Paths are built with hard-coded "/" strings.

I want one shared temporary folder and one file reader that every test uses. The folder should always be new and unique, and paths under it should be joined the platform's way.

Today TempDir picks `meresszim-test-` plus a std::random_device number under the system temp folder. It then calls create_directories on that path plus "Adatok". If the name already exists, create_directories simply succeeds, so two runs could share a folder and delete each other's files. TempDir exposes only Path() and File(). Other tests work around that with their own class, which offers path() returning a filesystem path and MakeFile, or with QTemporaryDir. The data-file builder header and the data-folder test each carry their own copy of a byte reader.

I'll switch to mkdtemp on a "meresszim-test-XXXXXX" template. It creates the folder atomically and guarantees it is new. On failure I throw filesystem_error with errno, so a test fails loudly instead of running in a missing folder. After that, create_directory for "Adatok" is enough, since its parent exists. I'll store the path as a std::string and build everything with JoinPath from the platform separator header. Then the tests compose paths the same way the production code does, and the file-system test can write its double-separator and trailing-separator cases with empty components instead of literal slashes. A variadic Path(names...) covers nested paths. MakeFile creates the parent folders and writes the contents in binary mode. FileBytes moves here, binary and returning empty on failure, and is removed from the data-file builder.

Every caller of the old temporary-folder header and of QTemporaryDir has to move over. Those using `path() / ...` change to Path(...) and wrap the result in fs::path where they compare against one. Callers of FileBytes that used to get it from the data-file builder need this header now, and that still needs a look. The tests themselves pin down that paths built with Path() match what PrepareDataFolder returns.